The name `spec` is used for unrelated things: option-table entries in the command-line code and SP3 file layouts in the test helpers. That makes the code harder to read and search. The option and test-fixture code should use distinct, descriptive local names, with no change in behaviour.

`optionColumn` builds the left column of the help text from an `OptionSpec`. It starts with "  -X, " when there is a short letter and six spaces when there is not, then adds "--" and the long name, then "=VALUE" if `valueName` is set. The parameter is called `spec`, the same word the parser helpers use for option entries and the SP3 test builder uses for its `Sp3Spec` argument. Searching for `spec` mixes all of these. I'll rename the parameter to `entry` here and in the parser's `shownName`, `findLong`, `findShort`, `apply`, `parseLong` and `parseShort`. The SP3 fixture argument becomes `layout`. Renaming the `OptionSpec` or `Sp3Spec` types would reach every caller for little gain. Local names keep the change contained.

This is a pure rename, so the help layout must come out byte-for-byte the same, for example "  -C, --directory=DIR" and "      --point1=FILE". The parser error messages must not change either. The existing help and parser tests should pass as they are. Any other local `spec` still needs a look to keep the naming consistent.